The test that checks the read-ahead walk against a walk that lists one folder at a time takes its expected files, counts and flags from walk_regular_files. That walk is being moved onto the read-ahead machinery itself, so the comparison would only check the walk against itself. The test needs an expected order built independently from the raw folder listings, so that it still pins down the files met and where the limits stop the walk. It should also record the new rule that a folder that cannot be listed counts as skipped, alongside the link.

The test now runs walk_regular_files with a budget at each limit (1, 40, 131, 225, 1000) and treats what it collects as the truth. It then checks that collect with the read-ahead gives the same paths, the same entriesCounted and matched count, and the same stopped, limited and skippedCount. That worked while walk_regular_files went through list_walked, which opened each folder with platform::fs().open_dir and read it one folder at a time. Now list_walked goes away. The file walk becomes FileWalk, built on FolderReadAhead with add_root and a growing path text, the same engine collect uses. Comparing the two would prove nothing.

I could keep a copy of the old one-folder walk as a test helper, but that keeps the budget logic in two places. Instead I write a plain reference inside the test. A recursive std::function opens each folder with platform::fs().open_dir and returns quietly if that fails, which covers the denied folder. It reads every entry first, then visits them in listing order. It passes over reparse entries, recurses into folders, and records file paths joined with a backslash. I assert it yields exactly 225 paths, which matches the comment's count of 12 × (1 + 6 × 3) less the 3 behind the denied folder. That way a change to the scripted file system shows up as a clear failure. For each limit, the expected paths are the first min(limit, 225) of that order, and entriesCounted and matched must equal that count.

The stopped flag can no longer be copied from another walk, so I state it directly. It must be true when the limit is under 225 and false when it is over. At exactly 225 the budget runs out right at the end, and whether that counts as stopped depends on where the budget is tested. I leave that case unasserted rather than fix behaviour the test does not care about. The separate size check goes, and the per-limit comparisons shrink to the path list, the counts and the stopped flag.

The final whole-walk check changes its skippedCount from 1 to 2. In the new code, not_seen counts an unreadable folder as skipped and sets limited. A folder that is gone or swapped with a file or link is passed over, and only the swapped case adds a skip. So the denied folder now counts as a skip next to the link. I give the assertion a message naming both. entriesCounted of 225, limited true and stopped false stay as they are. The test also needs the functional header for std::function.